Each form that asks for a file calls the Qt file dialogs directly and repeats the same arguments: an empty caption, a starting path and a filter. Opening and saving files should behave the same way on every form and be controlled from one place. Existing behaviour, such as whether a save asks before overwriting, must not change.

Right now `FormPersonal::Command6_Click` calls `QFileDialog::getOpenFileName` with an empty caption, `Text1`'s text as the starting path and `CsvFileFilter()`. `Command9_Click` calls `getSaveFileName` the same way, seeded from `Text2` and passing `DontConfirmOverwrite`. `FormReport` builds its open and save lambdas with the same static calls. Every caller repeats the empty caption and the filter argument, so any policy change, such as the dialog style or the default folder, would have to be made in each form. I want one shared open routine and one save routine in the shell layer, and each form will call those instead.

The save routine needs a flag for overwrite confirmation. `Command9_Click` keeps its old behaviour by passing false. `FormReport` never passed `DontConfirmOverwrite`, so the default should probably keep the confirmation prompt. Cancel handling does not change: an empty result leaves the text box as it was. A test should check that a chosen path replaces `Text1` or `Text2` and that a cancel leaves it alone. If the helpers can be stubbed, it should also confirm that the overwrite flag reaches the dialog.